Auto Place should give the same placement whatever has been done to the grid first. Today a quad that was dragged by part of a pitch, or pulled onto the wrong columns by an adjust pass, can be placed a column off. A grid file made on a scan of another resolution also starts out with unsuitable pixel spacing. Auto Place should work from the grid's millimetre parameters, laid out for the current image. It should clear spot offsets as Define Grid does and keep flags, marks and the selection. It should not count a quad as placed when its column is ambiguous, and it should leave the grid untouched when the layout falls outside the picture.

Right now the Auto Place tests build their slide by calling InitQuad on each quad with pixel corners taken from nominalTL, and set only quadsX and quadsY in the parameters. The search therefore always starts from whatever corners the quads hold. That is why the old tests expected spot offsets to survive, and why they expected a grid at 1.0e6 pixels per centimetre to be placed fully, with the search capped at the picture's size. The trouble is that the result depends on the starting state. A quad dragged 0.7 of a pitch sits nearer the next column than its own. A first 2DW pass can also pull spots onto wrong columns. Searching from there can lock onto the wrong lattice period.

I don't want to widen the search around the current corners, because the answer would still depend on the state. Auto Place will instead start from the parameters' layout, the one Define Grid produces for the image's resolution. Since the parameters are millimetres, a grid file from another scan is laid out afresh, and dragged or misadjusted quads are simply forgotten. Offsets get cleared the way Define Grid clears them. Flags, Marked, the selection and quad slots outside Quads X by Quads Y stay as they are.

The fixture has to follow suit. It builds the slide from GridParameters through DefineGridLayout and checks that the layout matches the pixel geometry the discs are painted at: TL at nominalTL, BR one span of (kNx-1) and (kNy-1) pitches further on, and spot radius kRadius. With no resolution tags the image is at 100 pixels per millimetre. So the step is 0.24 mm, the origin is (2.5, 2.2) mm and the quad steps are 2.0 and 2.2 mm. Those decimals are not exact in binary, and truncation to pixels could land one short. I add a tiny hair to each length so the pixel values come out right. plus() has to move above makeSlide, since the fixture now uses it.

The resolution test is rewritten in two halves. At 1000 pixels per centimetre, the same 100 per millimetre, a 7-pixel drag on quad (1,1) must be undone, all quads placed, and quad (1,1) placed near nominal plus placement plus pin. At 1.0e6 pixels per centimetre the layout falls outside the picture. There nothing is placed, the result reports zero, and the quad's TL is unchanged. That second half replaces the old expectation of a full placement.

The flags test uses two identical slides. One is left alone. The other has offsets, a mark, a selection, all four corners of one quad moved 17 pixels, and a spare quad in slot (3,0). After Auto Place every in-use quad's TL must match the untouched slide. The offsets must be zero, the mark and selection kept, and the spare quad's corners left at (900,100) and (1000,200).

Starting from the layout makes one new risk visible. If a block prints an extra column just past an edge, a one-pitch shift scores as well as the true position. The test adds a printed column on each side of quad (1,0) and expects one fewer placed quad than the total. Auto Place has to detect that tie and refuse to count the quad, not silently pick a side. The fitting-quality suite probably also needs a messy-path check: two quads dragged, a 2DW pass, then Auto Place. It should give the same corners and message as the fresh path.